The fault-injecting test file system cannot stand in for a memory card. It can fail a read at one byte, but it cannot model a card with bad sectors, where any read touching a damaged range fails the same way every time. It cannot report a sector size, and it cannot say how many reads were tried. It also does not pass card opening, new-file commits or truncation through to the file system it wraps. Card recovery therefore cannot be tested against realistic damage. Tests need to declare damaged byte ranges and then check both the outcome and how hard the card was read.

Today `OpenRead` wraps an input only when `failReadAt` is set and the path is touched. The wrapping `Source` copies that single byte and fails any read whose span covers it; everything else passes straight through. The file system interface now has `OpenCard`, `FolderLiesOn`, and on sinks `CommitNew` and `Truncate`. The last two are pure virtual, so the test `Sink` no longer compiles without them. The base `OpenCard` would fall back on `OpenRead` and lose whatever the wrapped file system does for devices, including the failure kind it reports. So I forward `OpenCard` to the inner file system, wrap the source it returns, and answer `failOpen` with `CardFailure::NotAllowed`. `FolderLiesOn` is simply forwarded.

For damage I add a list of half-open byte ranges to `Faults`, with a matching factory next to the others, plus a `sectorSize` that defaults to 512. A read is bad when the old single-byte rule hits or when it overlaps any range, meaning `first < end && pos < last`. A read that ends exactly at `first`, or starts exactly at `last`, therefore succeeds. A bad read fails whole with `got = 0` rather than returning a short prefix, because a card sector either reads or does not. Recovery code has to split reads down to find the good sectors around a bad one, which is what I want to exercise.

I also want to know how hard the card was tried, so the file system keeps counts of all reads and of failed ones. Rather than copying the fault byte into each `Source`, each source now holds references to the file system's `Faults` and counts. This keeps one source of truth, but it means a source must not outlive the file system that made it. That holds for tests that build both in one scope, but it is a constraint worth keeping in mind. The counts cover only wrapped sources. When no read fault and no range is configured, the source is returned unwrapped, so `Reads()` stays zero and the configured sector size is not reported. Tests reading the counters have to set a range or a read fault.

Opening through `OpenRead` and through `OpenCard` should behave the same, so both go through one helper, `Wrapped`. It returns the source untouched when it is null, when the path is not the chosen one, or when no read fault is configured. Wrapped sources report `faults_.sectorSize`, so a test can pose as a card with larger sectors.

On the sink, `CommitNew` fails outright when `failSync` or `failCommit` is set, matching how `Sync` and `Commit` already fail. Otherwise it forwards. `Truncate` forwards, and it also clamps `written_` down to the new size, so a later write fault measured by bytes written still counts from where the file now ends. That needs `std::min`, so I should check that `<algorithm>` is reachable here. I also add `<utility>` and `<vector>` for the range list.

Tests should pin down several things. A read covering any byte of a range fails every time it is retried. Reads that only touch a range's edges succeed. `FailedReads` and `Reads` count what happened. `SectorSize` echoes the configured value. `onlyFile` still limits the damage to one path whether the input is opened with `OpenRead` or with `OpenCard`. `failOpen` yields `NotAllowed` from `OpenCard`. A commit fault makes `CommitNew` fail.